When the batch command imports files with --separate-sheets, the saved workbook still has the empty "Sheet1" that every new workbook starts with, placed ahead of the imported sheets. Anyone opening the file sees a blank sheet first. The output should contain only the imported files' sheets.

Today, with --separate-sheets, each file gets its own sheet in a new workbook, but that workbook's starting "Sheet1" stays in front. The test for this case expects sheetNames(2) to be Sheet1, a.csv, b.csv, and that is what gets saved. I plan to remove that sheet in BatchRun::save just before saving, and only in SeparateSheets mode. I will delete it only if sheet 1 is still named "Sheet1" and at least one other sheet exists. That way I never delete the workbook's last sheet, and I never remove a sheet that an import has renamed. One-sheet mode writes into the starting sheet, so it is left alone there. The stdout CSV path runs after this step too. Since --separate-sheets now requires an .xlsx output, that path probably never sees this mode.

The test should now expect only a.csv and b.csv in the saved workbook. It should still check that saveActiveWorkbookAs is called with the output path and that no errors are reported. I will add a comment to the test saying why Sheet1 is missing.